When a loader connects to an SQLite file that already has tables, it takes the schema as complete and skips the DDL. A file made by an older loader can lack newer objects, such as the load history table, one of its indexes or a sequence row. Loading into such a file then fails. On connect, any missing table, index or sequence should be created, and existing rows and sequence values must be kept. A complete file should only be read, so a read-only file still connects. This needs tests, along with checks that the file uses WAL and full synchronous mode.

In run_pragmas_and_schema the session runs the pragmas and then counts the rows in sqlite_master with type='table'. If that count is above zero it commits and stops. That test only tells a new file from a non-empty one. A file written before qx_load_history or some index or sequence existed passes the test, so it never gets those objects. The DDL is already idempotent, and re-applying it on Postgres leaves sequences alone. So the fix is to decide more precisely when to run the DDL, not to write a separate migration path.

My plan is to check completeness. I want a helper, schema_complete, that counts the sqlite_master entries named in schema::schema_objects for the sqlite dialect and compares that count with the expected number. It then counts the rows in kSqliteSequenceTable whose names are in schema::sequences(). If either count falls short, the whole DDL runs inside the transaction the check opened. I prefer this to always re-running the DDL, because a complete read-only file should connect without attempting any write. If the check itself fails, I must roll back before returning the error; the old code returned without rolling back. The names go into the IN lists quoted and inline. That is acceptable because they come from the schema and not from input. Statement preparation also moves from rewrite_placeholders to rewrite_statement for the sqlite dialect, so the include changes as well.

There are edge cases. The sequence DDL must not reset a row that already exists, so TARVO_SEQUENCE set to 41 should next give 42, while a missing BOOK_SEQUENCE starts at 1. Existing data rows must survive. An index that was dropped should come back. The load history identity index should be UNIQUE.

For the tests, the new-file test should also assert that journal_mode is "wal" and synchronous is 2 (FULL). That matters because loaders share the file and move files after they commit. A second test should build an old-style file by dropping the history table and an index and deleting a sequence row, with one data row and an advanced sequence in place. After connecting, it should check the unique index SQL, that the history table exists and is empty, that the data row is still there, that both sequence values are correct, and that the index has been restored.